When the loader builds its flat image from the input sections, each section is packed only to the next 16-byte boundary. So a gap between two sections' RAM addresses is not kept in the image. Code that works out an image position from a RAM address difference then lands in the wrong place. Sections that sit close together in memory should sit at the same relative offsets in the image.

Right now each non-special section goes in at the current image end, padded with zeros to a multiple of 16. The section's rom_addr is that padded size and its ram_addr is s.addr. The image offset of a section therefore drifts from its RAM address whenever sections have gaps between them. The first section's rom_addr/ram_addr pair is the natural anchor. If I place each later section at front().rom_addr plus its distance from front().ram_addr, address differences hold in both spaces.

I can't always do that. If the mirrored offset falls below the current image size, sections would overlap, so I fall back to 16-byte alignment. The same fallback applies when the section's address is below the first section's RAM address, or when the gap is 0x10000 or larger, since that would pad the image with a huge block of zeros. Zero-filling through resize is the same padding as before, just to a computed target. A mirrored target is not forced to 16-byte alignment, so I probably need to check that nothing downstream assumes that. A test should check that two sections with a small RAM gap get rom_addr values with the same gap. It should also check that overlapping or far-apart sections still fall back to 16-byte alignment.